Closing the main window while a drive is still being erased should not leave the erase running unattended or tear down the window while the drive is still held. The user should be asked to confirm ("Erase running"). On Yes, every running drive is stopped and the window waits until each has let go before it closes. The drive's row should then read "Stopped before the end".

The station page can already stop every drive from its stop button. The existing test shows this leaves a row reading "Stopped before the end" and hides btnStationStop. Closing the window is a different path. The close handling needs a look to see whether it asks anything or waits for the erase workers to finish. Probably it does neither, so the window can go away while a drive is still being written. I want the close event to route through the same stop the station button uses, so both ways of leaving end up in one state. The alternative is to refuse the close until the erase ends, which would be harsher on the user. When a drive is running, the window shows a Yes/No box titled "Erase running". On Yes it stops all drives and blocks until StationPage::running() is false, then accepts the close.

The test reuses the stop scenario. It picks DoD again, chooses two devices, and waits until row 1 shows "Running". It then queues a Yes answer for the "Erase running" box and asserts four things: window->close() returns true, the box was actually answered, running() is false, and the row reads "Stopped before the end" by the time close returns. That pins down the waiting: close must not return before the drive has let go. A No answer should probably keep the window open.